When an AAX host asks the plug-in to update a control-surface page table, the plug-in's behaviour is untested and possibly unbalanced. The plug-in maps no controls, so it should decline with "unimplemented", make no calls on the table, and leave its reference count balanced. A regression test should hold it to this.

The instance-level tests already cover things like the master bypass packet through NewInstance and its effect. Nothing covers UpdatePageTable, though. A host calls it with a table identifier, a page size, an optional interface and an IACFUnknown for the page table. Because we expose no surface mappings, the right answer is AAX_ERROR_UNIMPLEMENTED. The easy mistake is a query for the page-table interface without a matching release, and that leaks the host's object. I'd rather pin down "looked at and handed back" than let the table get filled with nothing.

To observe this I need a host-side fake, TestHostPageTable. It is built on the shared ledger with a name and a starting reference count of 1. It records every method call and exposes Unknown(), References() and Calls(). Any query it receives should be released again. The test should assert three things: the call returns unimplemented, References() ends at 1, and Calls() is empty. The effect implementation may also need a look so that it doesn't touch the table.